Today each change to a measurement, memo or subject is written first, and its audit log entry is written afterwards in a separate step. If the log write fails, the data change stays but has no record. I want every change and its log entry to succeed or fail together, so the log can be trusted as complete.

In storeMeasured the measurement is appended with appendMeasurementWithExtras. If that succeeds, MKEY goes into *mkey, and only then is audit() called with the new key. If the audit write fails, the measurement is already stored and the caller gets an error for a change that did happen. The ordering also means the entry cannot carry the key until the row exists. I plan to put both writes inside auditedChange, which runs the work and the log entry in one transaction. Its callback receives the AuditEntry, so I can set entry.mkey from row.MKEY after the append, starting from 0. The subject's NAME goes into the detail.

The *mkey output should be written only when the combined status succeeds. Otherwise a rolled-back key could leak out. The same pattern has to go into the other save, edit and delete screens, which carries knock-on work. Some must restore the in-memory row or version after a failed transaction, and one must reload the picker. A test should check that a failed audit write leaves no measurement and leaves *mkey untouched, and that a successful one logs the right key.